All of the instrument's saved-state handling is scattered. Building and applying program and bank chunks sits in the instrument class. Inflating compressed bank chunks into the shared decompression buffer sits in the generic framework source file, which pulls in zlib and the trace facility for that one job. This makes the chunk format hard to read, test and change in one place. The ask is to collect chunk building, applying, sizing and decompression into one instrument-side unit. Behaviour seen by hosts and by .fxp/.fxb files must stay exactly the same.

Today decompressData lives in the framework source. It rejects a null chunk or one shorter than the 16-byte header. It takes the shared recursive compression lock and returns 0 with a trace if locking throws. It copies the header into the shared buffer and inflates the rest in a single Z_FINISH call into the remaining buffer space. It clears the compressed flag bit in the flags byte and returns header size plus inflated length, or 0 on any zlib failure. Meanwhile buildChunk, applyChunk and getChunkSize are implemented in the instrument, which keeps programChunk and bankChunk members as the storage getChunk hands out. Only compressed bank chunks need zlib, so the framework carries that dependency for the instrument's sake.

I am moving all of this into a StateChunks unit owned by the instrument. I am keeping decompressData as a public framework method and making it forward inline to StateChunks::decompress. Existing callers (setChunk's path, file loading) stay the same, and the header comment about holding compressionLock while using the result still applies. The instrument's chunk overrides become one-liners. A small stateKind helper maps the bool program flag to a StateKind enum, so the new unit is not passed bare booleans. The chunk object needs to reset the engine and read the held chord. So recordChordMemoryFromEngine and resetEngineForChunk move from private to public, and resetEngineForChunk's body moves into the instrument source with its own kKeys constant. The removed applyRecords, applyProgramChunk and applyBankChunk helpers, and the programChunk and bankChunk members, go into StateChunks.

After the move, the framework file no longer needs zlib.h, Trace.h or system_error. The compressed header, flags byte and flag constants go with the function. I need to check that nothing else in that file used them; kMaxFileChunkSize still refers to kDecompressionBufferSize, so SharedResources stays included. The decompression logic has to be carried over byte for byte: the deferred lock with its system_error catch, the early null and short-size check, the one-shot inflate, and clearing only the compressed flag bit.

Tests should feed decompressData a known compressed bank. They should check the returned length equals 16 plus the inflated size and that the flag bit is cleared in the buffer. A truncated or damaged stream, a null pointer, a size below the header, and an output too large for the buffer must each return 0. Round-tripping program and bank chunks through buildChunk and applyChunk, and checking getChunkSize for both kinds, confirms the move changed no bytes.